Readable PDF text is being wrongly judged garbled in two cases. Korean text that mixes Hangul with Chinese characters inside a word (such as "韓國語는") is rejected, and so is English text that keeps typographic ligatures like "ﬁ" and "ﬂ". Both should count as readable so that real documents are not thrown out or left without a title.

Today `garbled_word` marks a word as mixed when its letters span two scripts. The only exceptions are Latin with Greek and Latin with EastAsian. A Korean word that puts Hanja beside Hangul gets Hangul and EastAsian, so the word is marked garbled. The ligature code points from U+FB00 up to but not including U+FB07 are not in the Latin ranges of `script_of`. They are also not in the None ranges, so they probably land in Other and make "ﬁnd" look mixed. I will allow the Hangul–EastAsian pair in the `pair` check and update the comment above the enum. I will also count the FB00–FB06 ligatures as Latin, rather than stripping them beforehand, because they are letters in the word. I am keeping the exceptions narrow so that real garbage, such as Cyrillic mixed with Latin, is still caught.

The garbled-text test should pin both cases to Readable. The Korean sample should gain "韓國語는", and there should be a new line, "We ﬁnd the ﬂow of the ﬁeld". In the same pass, `byline_names` should also skip more footnote marks: ∗, ¶, and the superscript digits from U+2070 to U+2079. This test does not cover that.